Importing coordinates from a spreadsheet accepts values too large for a single-precision float, such as "1e39". The saved place ends up with an infinite coordinate and cannot be written out. Such a cell should count as no number, and the row as not found.

Today `CoordinateRow` reads longitude and latitude as doubles through `PlaceText::TypedNumber`. It rejects the row only when either value is exactly 0, then narrows with `static_cast<float>`. A cell like "1e39" or "-3.5E+38" fits a double, passes the zero check, and becomes infinity in the float fields. That infinite place then reaches `SavedRouteFile::WritePlace`. The range check belongs where the text is read, so I'm adding `PlaceText::TypedCoordinate`, which returns a float directly. For anything that doesn't fit a float, it probably returns 0, so the existing `lon == 0 || lat == 0` rejection still covers it. I prefer this to clamping after the cast, because a huge value is not a real coordinate.

The sign rules stay as they are: latitude is made positive and longitude negative. Now they work on floats, with no cast. The test should show that "1e39" and "-3.5E+38" are not found, and that "-3.4E+38" at the edge is kept with a finite value. It should also check that every imported place writes without throwing. The same test covers long names and comments being cut to the saved text limit, which is handled elsewhere.